The SQLite side of the schema tooling still waits a fixed 30 seconds on a database file that another process holds locked. It waits that long both when the session opens the file directly and when it opens the file beside an ODBC connection to look up column origins. The ODBC side, meanwhile, is moving to session-wide limits instead of constants of its own. A session should wait on a locked SQLite file only as long as that session's request limit allows. That way one setting governs how long any request may take, whichever path reaches the database.

Today OpenSqliteReadOnly takes only a path. It rejects a directory or other non-regular file, opens the database read-only, and calls sqlite3_busy_timeout with a hard-coded 30000 milliseconds before reading the schema version. WithFileOrigins goes through the same function when it opens the driver's main database file next to an ODBC connection, so that path also gets the fixed 30 seconds. SqliteSession passes a literal 30 to the dialect's Prepare. The ODBC session is dropping its own LoginTimeoutSeconds and QueryTimeoutSeconds constants in favour of a SessionLimits it is handed, with limits_.request as the query limit. So the SQLite paths are the ones left with a number of their own.

I'll give OpenSqliteReadOnly a busyTimeout parameter in std::chrono::milliseconds and pass its count to sqlite3_busy_timeout. I could read SessionLimits inside the function, but keeping it to a plain duration leaves it reusable. The header default of SessionLimits{}.request means callers that don't care keep working and get whatever the default request limit is, rather than a second constant. WithFileOrigins gets the same parameter without a default, so the ODBC path has to state its limit explicitly. OpenSqliteSession takes the SessionLimits and passes limits.request to the open and the limits to SqliteSession, which uses their request for Prepare as well.

There are edge cases in the conversions. limits.request is probably in seconds, and it converts implicitly to milliseconds. The cast to int for SQLite is fine for any sane limit, but a huge value would overflow, so that is worth a look in SessionLimits. A zero limit makes sqlite3_busy_timeout turn the busy handler off, so a locked file fails at once. That is acceptable, but a test should show it. Callers of OpenSqliteSession and WithFileOrigins, probably in the provider dispatch and the ODBC session setup, need updating to pass the limits. I'm also rewrapping two long lines while I'm in the file.

A test should open a file that another connection holds under an exclusive lock, with a short limit. It should check that the open, or the first schema read, fails with SQLite's busy message after roughly that limit rather than after 30 seconds. It should also check that the default argument still opens an unlocked file normally.